The tests for opening a view after the focus moves check the fixed-order case only from the untouched start state, where leaving the order alone is hard to tell apart from doing nothing. I want one scenario that first reorders by moving focus and then switches fixed order on and moves focus back, confirming that order is kept.

Today there are two separate tests. After two_panels(0) and start(), the first sets host.active to 1 and expects the right slot active and order_numbers() to become {1, 2}. The second sets fixed_order first, makes the same move, and expects the right slot with the order still {2, 1}. Because that fixed case begins from the order start() produces, it never shows that a fixed order survives once the views have been reordered, or that focus going back toward the left panel leaves the order alone.

I will merge them into one test that loops over fixed values false then true, flipping host.active each pass with 1 - host.active. The first pass moves focus to the right and expects {1, 2}. The second turns fixed_order on, moves focus back, and expects the left slot active with the order still {1, 2}, not moved back to {2, 1}. Flipping instead of assigning makes each pass a real focus change. I tag the order check with the fixed value so a failure shows which pass broke. Only this test changes; the fixture helpers stay as they are.